Setting the impulse file name to a shorter prefix of the stored name, or to an empty name, can be treated as "no change". The transform then is not marked dirty, the impulse is not flagged stale, and the old name may stay. Any different name, including a prefix or the empty name, must count as a change and be stored.

The existing test only checks one case-different name, "HALL.IRX", against the stored name. That case would catch a comparison that ignores case. It would not catch a comparison that stops early. My guess is that `SetImpulseFile` compares only as far as the new string goes, so "Hall" or "" matches the start of the stored name and counts as equal. The fix is to compare whole names, terminator included, and to keep the comparison case sensitive. Truncation to 259 units plus the terminator must still work for long names.

In the test I loop over "Hall", "" and "HALL.IRX" and call `ClearDirty` before each step, so `IsDirty` reflects only that call. After each step I also check that `ExchangeImpulseStale` is nonzero. Then I read the name back through `GetImpulseFile` into a 16-unit buffer and check it matches. That proves the name is really stored, not just that the dirty flag was raised. The empty name in particular must set the flags and read back as empty.